Several toolkit test files each carry their own copy of the same small helper. It builds an image, puts a graphics context and a Canvas over it at a given scale, and has a way to end the drawing and hand back the pixels. The copies have drifted apart. One fills a background colour, others leave the image transparent. One holds the context by value, the others through a pointer. One has no finish step, so its tests call end on the context directly. I want a single shared helper in the test support code that every test uses, so a frame is prepared the same way everywhere and new tests don't grow yet another copy.

In this canvas test file, the anonymous namespace defines a Frame struct. It owns a gfx::Image in prgb32 format, a unique_ptr to a gfx::Context over that image, and a Canvas built on the context at a given scale. Its constructor always fills the image with a background colour, which defaults to kWhite, and then scales the context by the scale factor. finish() ends the context and returns the image. The font tests have a near-copy called Surface that skips the fill, defaults the height to 60 and the width to 200. The cached-path tests have another Frame that holds the Context by value and has no finish(), so those tests call frame.context.end() themselves.

The problem is duplication, and the differences between the copies are small but real. What they all model is the same thing: a frame the way the host prepares one, with root units mapped to pixels and a canvas on top. The only genuine variations are the size, the scale, and whether there is a background. I'm moving this into the shared testing header, next to pixelAt and colourNear, as testing::CanvasSurface. Its constructor takes width, height, scale and a background that defaults to 0. A background of 0 means the image is left unfilled and stays transparent. That covers the font and cached-path cases without any argument at all, and the canvas file's white frames pass kWhite explicitly. For the header to declare the member types it now needs canvas.h, gfx/context.h and <memory>.

I could have given the shared type a boolean flag for "fill or not". Using the colour itself, with 0 as the sentinel, is simpler. A fully transparent fill would be a no-op on a fresh image anyway, so losing the ability to fill with colour 0 costs nothing. I'm also keeping the context behind a unique_ptr, as in the canvas file's version. Tests compare canvas.context() against frame.context.get(), and the pointer form keeps that comparison written the same way.

In this file I'm adding a using-alias, Surface = testing::CanvasSurface, and deleting Frame. Every construction site passes kWhite explicitly, because the shared default is now transparent rather than white. If I dropped the argument, the expectations that rely on a white backdrop would silently change, for example the over(...) blends onto kWhite and the shadow darkness checks that compute 255 minus a channel. LayersShapesAndShadow already passes 0xffc8ccd4, so it keeps its grey. I'm keeping the variable names such as frame, whole and part, so the test bodies stay untouched.

The font file's Surface becomes a thin subclass that forwards (w, 60, scale). It loses its old height parameter, which I should confirm no caller used. The cached-path Frame likewise becomes a subclass with a size of 64 by 32, and its direct context.end() calls become finish(). Any remaining uses of frame.context as a value there would need to switch to the pointer form, so that file still needs a look.

No new behaviour needs pinning down. The check that matters is that every existing canvas, font and cached-path expectation still passes unchanged. That shows white frames are still white, transparent ones are still transparent, and the scale is still applied after the fill, so the background covers the whole image in device pixels.